Several declarations in the host's command-line sources run past the project's line-length limit. Examples are the ArgReader constructor and the place_layout declaration. The includes in one command source are also out of order. These sources should be reformatted to the house style so they stop showing up as formatting noise. Behaviour must not change.

In this header the ArgReader constructor carries its initializer list on the same line as its signature. The cli::place_layout declaration puts all three parameters on one line. Both are well past the column limit the rest of the code keeps to, which looks like about 100. The same kind of overlong lines exist elsewhere. They are in the definitions of place_layout and ArgReader::unknown, in host::place_layout, in render_png and its declaration, in the RunOptions render callback, and in the script parser's long conditions and messages. One command file also lists its includes out of alphabetical order.

I'd rather run the formatter over the whole set than hand-edit just this header. Fixing the declaration alone would leave its definition and its host:: counterpart in the old style. This is whitespace, line breaks and include order only, so signatures, messages and logic stay the same. The only check needed is that everything still builds and the existing tests pass unchanged.